Test fixtures build server subtrees by hand. They append pane nodes directly and write SettingText straight into the server list. The model is moving toward a single server table that owns the pane listing and the per-server texts, so these fixtures now skip the real tree-building path. The tests then check a pane that production code would never produce. Fixtures should load servers and trees the way the running program does.

Right now LoadServer writes settingText into Servers().Entry(index).SettingText and calls MarkLoaded on the server node. It then appends a "/" root node with RootDirectory pictures, and under it one node per path element, giving the last element File pictures and the rest Directory or DirectoryOpen. None of this goes through the tree text that the model parses, so pictures, ordering and TreeText can drift from what BuildSubtree would make. I'll render the path as tree text instead. The root is "IsDir /", and each element is indented by its depth in tabs, with "IsDir " on every element except the last. I pass that through SetSettingText and a new LoadTree helper, which sets the tree text, drops the existing subtree and rebuilds it with a fresh TreeProgress. To return the leaf I walk down path.size()+1 levels, taking the last child each time. That is correct because every level has exactly one child.

An empty path should still yield the "/" root. The manager-side fixture gets a matching helper so both suites exercise the same builder. Tests should check that the leaf is a file node and that selecting it behaves as before.